Walking a large stored value through a RowReader stream fills SQLite's page cache with every page it reads, so one long walk can grow the connection's memory to about the size of the value. Such walks should keep memory bounded while still reading in pieces.

Right now RowReader::Stream holds only the sqlite3_blob handle and the length. Each read() is a sqlite3_blob_read at the given offset. Nothing ever tells SQLite that the pages already read can go, so the page cache keeps growing as the stream moves through the value. Closing the blob only at the end does not help during the walk. I could also shrink the cache size for the whole connection, but that would slow every other query.

Instead, Stream keeps the connection pointer and a running count of bytes read. Once that count reaches a fixed threshold, about a quarter megabyte, read() calls sqlite3_db_release_memory on the connection and resets the count. This means the stream constructor and stream() have to pass db along. The move constructor has to carry db_ and the counter too. A failed read returns before it adds to the count. The release runs only after a successful read. A test should stream a value much larger than the threshold and check that the bytes match. If it can measure it, it should also check that memory stays bounded.